Aligning the light to the view keeps its own copy of the light-camera placement maths. That copy has to match the start-up placement by hand. The function also reads its inputs through a bag of nullable pointers plus a bare caster-centre pointer whose length is only implied. On top of that, the button check and the per-material "lht" write live in this module instead of in the demonstration's material loop.

I want placement-at-view to work directly on the view camera, light node, light cameras and caster centres. It should put the light cameras exactly where start-up puts them. Gating on the mouse button and writing "lht" belong to the demonstration.

Today `PlaceLightAtView` starts by giving the light node the view camera's own position, rotation and scale. It then inverts the light's world matrix. If the inverse is finite, it moves each caster centre into the light's frame, zeroes z and w, maps the result back, and offsets it by the light's position to get that light camera's position. Every light camera then takes the light node's rotation. `AlignLightToView` wraps this: it returns unless mouse button 0 is down at the poll, sets "lht" when there is an effect, and then places.

The problem is that the flatten-onto-the-plane step is a second implementation of what start-up placement in the light-cameras code already does, and the two can drift apart. `LightAlignmentNodes` also lets any member be null. Its `casterCentres` is a raw pointer sized by the rig's `kLightCameraCount` rather than by the caster count the cameras are built from.

I'll have `PlaceLightAtView` take a const view camera, the light node, and fixed-size array references for the light cameras and caster centres, so the compiler checks the count. After copying the view's transform, it will build the light's plane frame with the same helper start-up uses. When that frame's inverse is finite, it places the cameras through the shared routine and returns true. That routine should also turn the cameras to the light's rotation, as the header promises, and I still need to confirm it does. When the inverse is not finite, which happens when a zero scale comes from the view, the cameras keep their positions, only turn, and the result is false, so a NaN never reaches them. `AlignLightToView` leaves this file, and with it the quat, effect and input includes. The button gate and "lht" move into the demonstration's per-material loop.

Other places need to follow. The header drops the struct, the light-rig include goes from the demo, and the tests switch to driving a started demo world. The tests should check three things: placement matches start-up placement for the same inputs; a zero-scale view keeps positions, turns the cameras and returns false; and "lht" is written on each material's effect only while the button is held.